In the root-window reader, the copy path in `read` and the in-place path in `readInPlace` each contain their own copy of the shared-memory screen read: the same SHM get-image request, the same `whenRead` callback, and the same "the X server refused to read the screen" error text. The two copies can drift apart, so a fix made to one can be missed in the other. I want a single place for that sequence, used by both paths. What callers see must not change: the same images, the same errors, and the same timing of `whenRead`.

At present `RootImageReader::read` handles the shared-memory case itself whenever `segment_` exists and is large enough for the clipped area. It issues `xcb_shm_get_image` with the root, the area's position and size cast to 16-bit values, a plane mask of `~0u`, Z-pixmap format and `segment_->seg()` at offset 0. It waits for the reply, calls `whenRead` if one is set, and then either converts `segment_->data()` with `toImage` or writes the refusal message with the X error code and frees the error. `readInPlace` runs the same request-and-reply code after its own checks, differing only in the branch order. Once that succeeds, it detaches the segment from the server and builds a QImage on top of it.

Since the two copies match almost word for word, the natural move is a private member that reads an already clipped rectangle into the current segment and reports success as a bool, filling `error` when the server refuses. I keep `toImage` and the detach step at the call sites, because that is exactly where the two paths diverge. One idea was to have the helper return a QImage, but `readInPlace` wants raw pixels in the segment, not a converted image, so a bool fits both callers. Having `readInPlace` fall back to `read` would not help either: `read` always copies, and avoiding that copy is the entire reason `readInPlace` exists.

Some details must be preserved. `whenRead` has to fire right after the reply arrives and before any error is checked, on success and on failure alike, as it does today. The error string and the `e ? e->error_code : 0` fallback must stay the same. `std::free(e)` should run only on the failure path, which matches the current code. A successful reply does not set `e`, so skipping the free there matches what happens today. The helper gets the connection through `connection()` itself, and it assumes `segment_` is non-null and large enough. Both callers already check that before calling (`read` checks the size against `bytes`, and `readInPlace` checks `!segment_` and the size), so the helper can assume it.

The header needs the private declaration next to `SharedSegment` and `segment_`. The parameter should be named `a` so it is clear the area is already clipped to the root. The copy path through `readThroughReply` and the error returned for the `sharedMemory` method without a segment are left alone.

For tests, I want to pin down that `read` and `readInPlace` still return identical pixels for the same area when a segment is present, and that `whenRead` runs exactly once per call on both paths. If a test can force the server to refuse, for example with an invalid segment id, it should check that both paths give back an empty image along with the same "refused to read the screen" message.